Strings with an embedded U+0000 do not survive being written out as JSON. Parsing "a\u0000b" should keep all three characters. But when the document is serialised, everything from the NUL onward appears to be lost, in values and in keys alike. The writer should emit the NUL as a \u0000 escape, so the output is valid JSON that any reader (jq included) accepts and that re-parses to the same text. Separately, a document saved while the process runs in a decimal-comma locale must be byte-for-byte identical to one saved in the C locale, and must load back to the same numbers.

AppendQuoted builds its UTF-8 with ToUtf8(text.c_str()). That takes the string as NUL-terminated, so the conversion stops at the first U+0000 and the rest of the text is dropped. The parser seems to keep the NUL. I'll have the test check that the first array element's ValueString has length 3 after parsing, so any loss is pinned on the writer.

The fix is to convert the whole text by its real length with Utf16ToUtf8(utf8, text.c_str(), text.Length()). Every character then reaches the escape loop. A zero byte there is a control character, so the loop should write it as \u0000 with the lowercase kHex table, as it already does for other control bytes. I could scan the UTF-16 and escape NULs before converting, but that would duplicate what the escaping loop already does. Measuring the length correctly is smaller and covers keys too, since they probably go through AppendQuoted as well. Other string paths in the library may rely on c_str-terminated conversion; that still needs a look.

The NUL test parses an array that holds "a\u0000b" and an object whose key and value both contain NUL. It expects the exact text ["a\u0000b",{"k\u0000": "\u0000"}], with the compact array and the ": " object separator the writer already produces. It checks that jq accepts the output, then re-parses it and expects identical output, which proves the escape round-trips.

The locale test needs a small test helper, ProcessLocale, that switches the process locale and restores it afterwards. It also carries a list of decimal-comma locales and reports whether each one is installed. A missing locale should fail loudly with a hint to run the dependency script rather than skip quietly. The test loads a document with fractions, large and tiny exponents, negatives, an integer-valued 1e3, and a string that contains a comma. It sets a double, saves, reloads, and checks that 2.5 and 3.14159 come back exactly. It also checks that the C-locale file contains "set": 2.5. Then, under each decimal-comma locale, the saved bytes must equal that reference, so AppendDouble and the loader must both be locale-independent.